When the engine runs with CPU usage below 100%, the node hook sleeps for a fixed pause each time it fires. That pause can run past the point where the move's time has run out. The search then keeps going for another whole batch of nodes before it notices. The result is overshooting the time limit. The pause should end no later than the time limit, and a search whose time ran out during the pause should stop right away.

Today run_node_hook computes elapsed and checks whether it has reached max_time or move_time, unless pondering. It also checks the node limit, and if either trips it clears restart_requested and calls leave_search. Only after that, when cpu_usage is below 100, does it call sleep_ms(100 - cpu_usage). The time check runs before the sleep, so any time that expires during the sleep is not seen until the next call. That next call is probably another 4096 White moves later. With heavy throttling, that adds a full sleep plus a node batch beyond the deadline.

I'll pull the time condition into a small out_of_time(elapsed) helper that includes the !pondering check, and use it both in the existing check and after the sleep. I'll also add a throttle(elapsed) helper. It caps the pause at min(max_time, move_time) minus elapsed, and makes it zero if that limit has already passed. After sleeping it re-reads tick_count() against start_ticks and leaves the search through the same restart_requested/leave_search path. I could just re-check after sleeping without capping the pause, but then the sleep alone would still overshoot. Capping without re-checking would still leave the batch of extra nodes.

Edge cases: when pondering there is no limit, so the full pause stays and the re-check never fires. move_time goes through an int64_t cast to uint64_t exactly as it does now. The std::min call needs <algorithm>. A test should run a throttled search with a short move_time and assert that it returns soon after the limit rather than one node batch later. It should also check that pondering with a low cpu_usage still pauses and keeps searching.